Scripts that drive the tool can click buttons, type into edit boxes, pick combo entries and tick check boxes, but they cannot reach the check boxes inside a table. The parameter backup window's restore table is where the user chooses which parameters to write back, so today a script can only restore everything or nothing. Scripts should be able to tick or clear a single table row's box, naming the row by its place in the table counted from 0. This should behave as a user's click would, and bad row names, missing rows and rows without a box should fail with the script's line number.

Today the script runner's `check` command works only on a checkable QAbstractButton. It clicks the button only when its state differs from the one asked for, and does nothing when the control is not operable. A table row is not a widget with a name in the ControlIndex, so the runner has no way to address one. The restore table keeps its per-row boxes as checkable items in the first cell, the same place the snapshot reports them. I need a way to name a row and a way to set its check state that the table's owner will notice.

For naming, I'll extend the control argument to TABLE:ROW rather than add a new verb or an extra argument. `check WINDOW X on|off` keeps its shape, and the row reads like a select's index. The parser splits on the last colon, parses the part after it with parseCount, and keeps the part before it as the control name. It rejects an empty table name or a non-numeric or negative row with "is not TABLE:ROW". The row is only meaningful for `check`, so any other verb with a well-formed row gets a "can only be checked" message. ScriptCommand gains an optional row. Because the colon now has a meaning, ControlIndex should refuse at construction any control name that contains one. Otherwise a name could never be reached by script.

For setting the state, I'll go through the view's model with setData on CheckStateRole, not the QTableWidgetItem API directly. That is what the user's click does, so itemChanged fires and the restore window learns which rows are picked. Taking QTableView instead of QTableWidget also covers any model-based table. The resolved control must be a QTableView with a model, or wrongKind reports it as "not a table". A row at or past rowCount goes to outOfRange, so the message matches the one a select index gives. A cell without ItemIsUserCheckable gives "row N of 'X' has no check box".

The rest follows the button path. A row whose cell lacks ItemIsEnabled, or a table that is not operable, is quietly left alone, as a click on a disabled button is. A row already in the wanted state is not set again, so no extra itemChanged fires. Range and check-box errors are step failures and stop the script with its line number. Parse errors are load errors. The header comment listing what stops a script should mention table rows.

The tests should pin down several things. Parse faults should fail at load: a non-numeric row, an empty table name, a negative row, and `click` on a row. Runtime faults should fail when the step runs: a row on a radio button and a row on an unknown table. For behaviour, I'll build a small window with a four-row QTableWidget. Rows 0 and 1 are enabled and checkable, row 2 has no box, and row 3 is checkable but not enabled. A sequence that sets row 1 twice and turns row 0 on then off should fire exactly three itemChanged signals, and leave row 3 unchecked.

Row 4 must report out of range and row 2 must report no check box. A failing line must not undo earlier ticks. An end-to-end backup test should show that ticking one restore row writes only that parameter, even though another one differs too.